The design tool holds the carport design in scattered pieces. The colour catalogue, the colour slots, the building, the quote form, the site values, the photos and the stored view are all separate members. Whenever saving, opening, links or the quote need the design, a temporary project bundle has to be built from references to those members. The tool also has to remember which photo textures it handed out so it can delete them later. The design should live as one whole that the tool owns. That way storage and the quote can work on it directly, and the tool no longer needs "no design yet" checks.

Right now `TBuildingToolLayout` holds the design as loose members. It has `colorCatalog`, a `colorObject` behind a unique_ptr, `quoteForm` and a `building` behind a unique_ptr. It also has `site`, `photos`, `view` and `dimensionsShown`. `Project()` stores the camera into `view`, copies `dimensionsShown` into it, and records each photo's nonzero `TexName` in `handedOutPhotoTextures_`. It then returns a `TProjectDesign` made of references to all of those. Storage works from that bundle, and on the file side it goes through a `TProjectContent` copy, `CopyBuildingFields` and `CopyStore`. Because the building and the colour slots sit behind pointers, many places guard against a missing design. `ApplyChange`, `SyncControls`, `SetTwoPosts`, `RearBeamSlotChosen` and `ProjectView` all do this, and `SendQuoteFromTool` returns "the design tool has no design yet" in that case.

The real problem is ownership. The design is not an object of its own, so every consumer rebuilds a view of it, and lifetimes have to be managed by hand. The destructor has to reset the building before the colour slots, because the solids keep pointers into the slots. Photo textures are deleted here, and opening a project destroys photos whose textures DesignReplaced must then clean up. I want one `TDesignDocument` member, `document`, that owns the catalogue, the colour slots, the carport, the quote form, the site, the photos and the stored view.

I considered keeping `TProjectDesign` as a bundle of references and merely making it a member. That keeps the two-layer copy in storage and still leaves nullable pointers in the tool. A real document that the tool owns fixes both. Storage can read and write it in place, and the file side can shrink to exchanging colour choices by name and loading type defaults on plain fields. `Project()` becomes `SyncedDocument()`, which stores the live camera into `document.View` and returns a reference to the document. Opening then replaces the contents of the same object, and `DesignReplaced` takes the camera back out of the document's view. The document probably becomes the owner of the photo textures, so `handedOutPhotoTextures_` and the photo deletion in the destructor go away. I need to confirm that the document's destructor deletes those textures only while a GL context is current, as the tool's destructor used to. The plain texture deletion the destructor also did needs a home, and I have to check where it ends up.

Destruction order matters. `document` is declared before `layouts` and the other members, so it is destroyed after them. The destructor must therefore detach the observer with `document.Shed().SetObserver(nullptr)` before the layouts go, so that nothing notifies a half-destroyed tool. The constructor now makes the start-up design itself, so `document.Shed()` is always valid and the null guards can be dropped. The case where `Renderer` has no camera in `ProjectView` remains a real check.

`dimensionsShown` leaves the tool. It now lives in the document's view, and I still need to look over its readers and the code that toggles it. The quote host reads `document.QuoteForm`, `document.Shed()` and `document.Colors()`. Its `SaveProject` passes `SyncedDocument()` straight to `quintrel::SaveProject`. The header drops the includes for the view state, colours, shed, quote form, photo and site values, and includes the document header in their place. The forward declaration of `TProjectDesign` goes too. Every remaining caller of `Project()` and of the old members, such as link handling and the pages, has to be moved over.

Tests should pin down several behaviours. A save followed by an open should round-trip colours, fields, site, photos and view, including `dimensionsShown`. Fields missing from an older file should keep the defaults loaded for their type. A colour name the catalogue lacks should leave the current choice unchanged. Sending a quote on a freshly constructed tool should no longer fail for want of a design. Destroying the tool after a regeneration should not trigger observer callbacks.